In the evaluation window, the lists only respond to a plain mouse click on a line. If I drag over the key rows, the tally lines or the key files and let go on a line, or move with the arrow keys, Home/End, or a ctrl- or shift-click, the list highlights a new line but nothing else follows. Label2 keeps naming the old key row, the hit list keeps the old class selected, and the key file named in Label8 and used by "Kezdés" stays the old one. Whatever line the list ends up highlighting should be the chosen one, however it was chosen. A click on empty space beside the entries should change nothing.

Today buildWindow connects ListBox::itemClicked on List4 to List4_Click, and on List1 to List1_Click, each wrapped in job_->whenIdle. The tally list probably drives the hit list the same way. itemClicked fires only for a mouse click that lands on a row. A drag that ends on another row, a key press that moves the current row, and a modified click all move the highlight without calling the handler. The window then shows one choice in the list and acts on another. For List4 this matters most: "Kezdés" evaluates the key file the window remembers, not the one the user sees highlighted.

I want the window to react to the finished choice, not to each step of it. ListBox has a selectionMade signal, so I'll connect each list's handler to that through a small helper. The helper reads list->listIndex() and calls the handler only when the index is 0 or more. I could instead listen to current-row changes. But a drag passes over many rows, and List4_Click clears the previous run's results and loads a key file, so it would do that for every row the drag crosses. Reacting once, when the gesture ends, keeps the handlers doing what they do for a click today. Keeping job_->whenIdle around the new lambda keeps the rule that nothing is chosen while a run is going.

The negative index is the edge case to handle. A click on empty space below the entries clears the highlight, listIndex() goes to -1, and that must choose nothing: the key file and its results stay. Ctrl-click and shift-click leave the clicked row current, so they should choose it like a plain click. Up, Down and End move the current row and should choose it too.

One existing test, CloseDuringARunStopsIt, emits List1->itemClicked(3) during a run to show the window ignores it. Once itemClicked no longer drives List1 that emit proves nothing. I'll change it to fill List1 with four rows and set its list index to 3, then keep checking that the period, the draw text and the key file are unchanged. I still need to check whether setListIndex alone emits selectionMade the way a gesture does. If it doesn't, the test needs a real gesture to keep its point.

For the new tests I'll use shared gesture helpers, dragRows and clickRow, so drags and modified clicks go through real mouse events on the viewport. RowAndClassFollowDragsAndKeys runs one period with two classes checked, so there are four hits, and takes tally lines 8 and 9 as the 6 and 6+ lines. It checks five things:
- a drag from key row 1 to row 2 shows "2" in Label2, and Up brings back "1";
- a drag onto the 6+ line selects hit rows 0 and 2;
- Up onto the 6 line selects rows 1 and 3;
- a drag up to the 0 line selects none;
- a click on the 6+ line selects 0 and 2 again.

KeyFileFollowsDragsAndKeys writes three key files, each with one distinct row, beside kulcs.txt. For each gesture it checks the key file, Label8's quoted path, an emptied List1 and an empty Label1. Then it runs and checks the first key row, so the highlighted file is really the one evaluated. It ends with a click beside the entries, which must leave the key file and the results in place.

The same gap probably exists in other windows' lists. Their tests, for the shipped keys, the distribution class lists and the map tooltip, cover the same gestures and may need the same wiring.